Loading a game's recorded file digests costs far too much memory on large installs. Today the whole record file is read into memory, then parsed into a full list of path and hash strings, and only then turned into the compact cache. Loading should stream the record straight into compact digest entries, so peak memory stays near the cache's own size. A damaged or foreign record must still be wholly ignored.

Today `load_recorded_digests` calls `read_digest_record`, which reads the whole file as text, SAX-parses it into a `std::vector<RecordedDigest>` of strings, and returns that. Only after taking the cache mutex does the loader turn each entry into a `StoredDigest` through `stored` and add it to the directory's `DigestTable`. So the raw text and the string vector can be alive at once while parsing, and then the string vector and the table. I will give the reader a callback form that hands each `RecordedDigest` over as it is parsed, and have it read from the file as it goes, the way `read_installed_path_list` does. The loader will compact each entry into a local `DigestTable` with no lock held. The record is all-or-nothing, so I must not touch the shared cache until the reader returns true. That is why entries go into a private table first and not straight into `cache.entries`.

Under the lock, if the directory's table is empty I move the local table in whole. If it is not, I need a way to walk a `DigestTable`, so I am adding `for_each` and merging with `add`. I am assuming that `add` keeps an entry that is already there, and I still need to check that. I will keep the vector-returning overload for other callers by building it on top of the callback. A test should check that `for_each` visits each live entry exactly once and skips erased ones.